The page-count speed benchmark for letterhead PDF output states two goals: 200 pages take at most twice the floor, and 400 pages at most 2.2 times 200. Today it only prints the ratios and always exits with 0, so a run that misses a goal still looks like a pass to anyone or any script that checks the result. The same ratio-collecting reporter is also copied into at least one other benchmark program. The benchmark should fail when a stated goal is not met, and both programs should check their goals the same way.

Right now main initialises Google Benchmark and runs everything through a local RatioReporter. That reporter is a ConsoleReporter subclass that stores each run's adjusted real time by benchmark name and looks up the "_median" aggregate. Afterwards main reads the medians for the floor and for the 200- and 400-page runs, using the full names with "/repeats:5". It prints the two ratios with the goals in the text, shuts down and returns 0. The goals appear only in the file comment and in printf strings. Nothing compares against them. If a median is missing, the ratio is silently skipped. The report benchmark program carries a near-identical copy of the reporter and its own printing helper.

I want one shared piece that collects medians, compares each measured-against-reference pair with its limit and gives back an exit code. Both programs then just declare their goals. So I move the reporter into a shared header, RatioReporter.h, next to a RunWithGoals function that takes argc, argv and a list of goals. Each goal is a measured benchmark, a reference benchmark and the allowed ratio. Here the goals become BM_LetterheadPdf/200 against BM_LetterheadPdfFloor/200 at 2.0, and BM_LetterheadPdf/400 against BM_LetterheadPdf/200 at 2.2. I could have kept the per-file reporter and only added an exit code, but that would keep the duplication and let the two programs drift apart.

The goal names leave out the "/repeats:5" suffix, and the report program drops "/repeats:3" in the same way. So the shared lookup probably has to match a name plus whatever repetition suffix Google Benchmark adds before "_median"; that needs a careful look. I also need to decide what happens when a medium is absent, for example when a benchmark filter skips a run. The old code quietly printed nothing. Whether the helper treats that as a failure or skips it needs a clear, deliberate choice. main must still clear g_fixture before returning, so I store the result first. The cstdio include goes, and the map include probably can too.

A test should pin down a nonzero exit when a ratio goes over its limit and zero when every ratio is within it. It should also pin down that names given without the repetition suffix still find the median, and whatever the chosen behaviour is for a missing run.